The table and plot commands only accept long options, so `--output` and `--jobs` have to be spelled out every time. I want `-o` and `-j` as short forms that behave like in any Unix tool: the value may be separate (`-j 4`) or joined (`-j4`). Every message should name the option the way the user typed it. Grouped flags like `-qj` must be refused rather than silently read as `-q`. The manual should list both spellings of each option.

`TZvxOptions::Parse` splits every argument at `=`, takes the part before it as the name, and looks that name up with `Find`. That is fine for long options but wrong for short ones. With `-j4` the name would be the whole `-j4`, so the lookup fails. Once `-o` and `-j` become aliases on `kOutput`, `kPicture` and `kJobs`, short forms need their own rule. The name is the first two characters, and anything after them is a joined value, taken whole with no `=` to skip. Long forms keep their current rule of `=` or the next argument. I base the test on `arg[1] != '-'` instead of adding a separate path, so lookup, the "takes no value" check and the "needs a value" check stay shared. One case needs care: a short flag with no value that has trailing characters, such as `-qj`, would otherwise be reported as "--quiet takes no value". I refuse it with the whole argument as typed instead, because option bundling is not supported.

Messages still say `--jobs` when `-j` was typed. "needs a value" can simply use `name`. Validation errors come from `apply`, for example through `V::Integer("--jobs", ...)`. Those I catch, and when a short form was used and the message starts with the long name and a space, I rethrow with the short name in its place using `WithMessage`. Otherwise I rethrow unchanged. I prefer this to passing the typed name into every apply function. The manual's `ManEntry` needs to render both spellings, and the checker that reads names from the manual must strip `\fB` fonts and trailing commas. Tests should cover `-j4`, `-j 4`, `-ofile`, `-o file`, refusing `-qj`, a joined `-j0` error that starts with `-j '0'`, a bare `-j` that says "option '-j' needs a value", and unchanged long-form behaviour.